When a project uses FTP over TLS against a server with its own or self-signed certificate, the certificate file chosen in the project's FTP settings has to be saved with the project and actually used when connecting. There should be coverage showing this end to end. With that file, the connection test should log in over TLS. With no file, only the system's certificates apply and the login should be refused. A file that does not exist should also be refused, never quietly ignored. Otherwise users see a setting that appears to work but changes nothing.

The FTP client tests already run a local server with TLS. They check that TLS is used when asked for, that nothing goes in clear otherwise, and that the traffic log never holds the password. None of them goes from the project's FTP settings to a connection. A certificate field in the dialog could be dropped when the project is saved, lost when it is loaded, or never handed to the client, and every existing test would still pass. I want a test that follows the whole path a user takes.

So the test builds a ProjectDocument with the server, port, user, password, passive mode and TLS flags, plus the certificate setting `edtFtpZertifikat`. It saves the project with SaveProject into a QTemporaryDir and loads it back with LoadProject. Then it turns the loaded project into FtpSettings through `ftpSettingsOf` and calls `TestConnection` from the upload code. Setting `caFile` on FtpSettings directly would be shorter, but it would skip the save, load and conversion steps, which are where the value is most likely to get lost. I also assert that `settings.caFile` equals what was set, so a failure in that step shows up before the connection is tried.

There are three cases. The server's own `caFile` must succeed. An empty path means the system's certificates, which should not trust the test server, so the result must fail. A path to a file that does not exist, placed in the temporary directory, must also fail rather than fall back to something that connects. Each case gets a SCOPED_TRACE, and the collected log lines are attached to the result check, so a wrong outcome shows what the client and server said.

This needs `ftp_upload.h` for `TestConnection`, `UploadResult` and `ftpSettingsOf`, and QTemporaryDir for the files. I still need to check that `ftpSettingsOf` reads this setting into `caFile` and that the TLS setup honours it, including refusing a missing file. If either part falls short, that code has to change along with the test.